Messages can't be kept for listening offline. Every recording is streamed from the server, so nothing plays without a connection. Users want to download messages. Unfinished downloads should pick up where they stopped after a restart or a broken transfer, instead of starting over.

The migration list holds two numbered steps so far, the last creating user_setting. There is nowhere to record which messages a user asked to keep, where each file lives, or how far each one got. A queue that has to survive a restart needs that state in the database, not only in memory. So I add a third migration, "downloads", with one row per message keyed by number. The row holds the url, title, address, message_id, file, size, a state of "queued" or "done", and added_at. Queued rows get picked up again when the program next starts.

Resuming a partial file is only correct if the server's answer is still the same file. So I also store a validator, the ETag or Last-Modified, to send with If-Range. Tests should use a loopback server that cuts or holds its answers, and should check that a resumed file matches the full body byte for byte. The content server also has to stop compressing recordings, since a byte range of a compressed form would not fit the partial file.